The test support code converts Linux-side paths to their Wine form ("/x/y" to "Z:\x\y") in several separate places. A helper in the servers file does it, the module and registration tests each have their own copy, and the process helpers have a fourth. Each copy is written a little differently. A one-off HTTP GET helper also lives inside a single test file. I want one shared set of test utilities for these jobs that any test can use, with identical behaviour on native Windows, under Wine and on Linux, so that a fix to one cannot miss the others.

The servers code reads KOV_TEST_SERVERS and the DOCROOT entry through a private HostPathFromEnv. Under _WIN32 it rewrites a path that starts with '/' by flipping slashes and prefixing "Z:". The process helpers export a BuildPath that does the same thing, with a separate no-op for the non-Windows branch. Two test files each define their own function (ModulePath and TestModulePath) that applies the Wine rewrite on Windows. On Linux those functions canonicalise the path instead and pass it through platform::WindowsPath. One update test also carries a private HttpGet. None of this is wrong today, but four copies of one rule will drift apart.

I'll move all of it into the kovtest utilities beside PatternBytes and UnderWine. BuildPath keeps the existing semantics and becomes one function with an #ifdef inside. BuildWindowsPath covers the case the module tests need: a Windows-form path for the code under test. On _WIN32 it is just BuildPath. Elsewhere it is platform::WindowsPath of the canonical path. HttpGet moves over unchanged, opening a session and a reload request and reading 4096-byte chunks until Read fails or returns zero, with "" on failure. This file then needs platform/http.h, and the update test drops that include and switches to `using kovtest::HttpGet`. The servers code calls BuildPath where it used to call HostPathFromEnv.

I'm not putting the Linux canonicalisation into BuildPath. Callers like DOCROOT want a host path they can open with std::ifstream, not a Windows name, so the two needs stay as two functions. Edge cases: an empty path or a relative one passes through untouched on Windows, as before. Paths already in Windows form are left alone. std::filesystem::canonical throws if the file doesn't exist, which matches the old ModulePath and TestModulePath behaviour.

Other work: I remove BuildPath's declaration from the process header and both definitions from the process source, so the remaining callers now resolve to the new declaration in this file's header. That needs a look to confirm they include it. The module and registration tests call kovtest::BuildWindowsPath directly. The existing tests already pin this down. Modules.LoadFindAndName compares GetModuleFileName against BuildWindowsPath(KOV_TEST_MODULE), and the registration test loads the two built modules through it. Both should pass unchanged on native Linux and under Wine.